During a measurement round, every row that cannot be stored pops up its own "写入TestData数据表错误" message, in the middle of the round. The measurement window should instead tell the store failures once, after the round has ended, in place of "检测完毕！", and name the storehouses that could not be stored.

Right now StoreUnitRecords shows "写入TestData数据表错误" for each row that fails and goes on. StoreSwitches carries only smartMarker and smartChecked, so a caller has no way to ask for anything else. The measurement window runs a whole round over several units. A dialog per failed row interrupts the round, and the keeper never gets one summary. I want the window to keep a round log of which storehouses were not stored and report them once at the round's end. So the store step needs a way to stay quiet and let the caller collect the failures.

I'll add a collectFailures switch that defaults to false. Other callers then keep today's one-message-per-row behaviour untouched, and only the measurement window sets it. This is simpler than returning errors through every path. The outcome probably still has to say which rows failed, so StoreOutcome and the .cpp need a look. The header comment has to mention the exception. A test should pin down that refusing inserts for two houses gives exactly one message after the round is over, naming both storehouses, and no "检测完毕！".